Loading a configuration file accepts anything: a file saved as UTF-16 loads as garbage with every section lost, and a huge file (a wrong pick, or a sparse multi-gigabyte file) is read whole into memory. Loading should refuse such files with a clear message, either that the file is UTF-16 text or that it is larger than 16 MB, and leave the current model and its file name as they were. Separately, when a save that has to write in place fails midway, the error should say that the file is now damaged and holds only part of the configuration.

ReadWholeFile opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. It never asks how big the file is and never looks at what it got. A 2 GB sparse file therefore costs 2 GB of memory. A UTF-16 file comes back with a NUL beside every character, so the parser finds no sections. Its two error checks use errno after the stream fails, and a stream does not reliably set errno.

I am replacing it with plain POSIX calls: open, fstat, then read in a loop. I open with O_NONBLOCK and O_NOCTTY, so that choosing a FIFO or a terminal by mistake does not hang the load or take a controlling terminal, and with O_CLOEXEC. A small Closer struct closes the descriptor on every exit path. If fstat reports more than 16 MB, I refuse before reading anything. The size fstat reports is only a snapshot, and some files report no useful size at all, so the read loop checks the limit again as text grows. I loop on EINTR. Any other read error becomes the usual "Cannot open file" message with strerror. The refusal has its own wording: the file "is not a configuration file", followed by the reason. That keeps it apart from I/O failures. For UTF-16 I only check the two byte-order marks, FF FE and FE FF. A UTF-16 file without a BOM cannot be told apart cheaply, and I would rather not guess. The header comment on Rename should list both refusals. Rename already keeps the model and its file name when EFileError is raised, and the constructor's comment can point to Rename.

UpdateFile gets an extra argument for ReplaceFile: a flag it sets when it had to write in place (a hard-linked target, for instance) and stopped partway. When the flag is set, the error text adds that the file is damaged and holds only part of the configuration. The UpdateFile comment should say this too.

Tests should load files starting with each of the two BOMs, and sparse files made with truncate to just over 16 MB and to 2 GB. Each load should show exactly one message box carrying the right reason, and the model's text and file name should be unchanged afterwards. The save test should add a case with a hard-linked target under a file-size limit. It should expect "File too large" and should verify the folder holds no leftover temporary file.